When a copy or move fails, the message often names the wrong thing. If writing the copy fails, the user is pointed at the item, although the cause usually lies in the destination folder. Several cases have no wording of their own: the destination folder removed mid-transfer, a destination inside another operation's unfinished copy, leftovers another program put into a failed copy, and an item that arrived without its tags or comments. For a move across file systems that keeps parts of the original, the report should also say which copies vanished or were replaced meanwhile.

Right now the failure wording has `posix`, which always speaks of the item ("Could not copy X"), and `own` for our own refusals. `sourceChanged` takes a single list with a count, so a move that kept parts of its original can only say those parts changed. A write error in the destination therefore reads like a problem with the source, and a mover is not told that the original is still there.

I'd rather add `posixMaking` than put a flag on `posix`. It has a different sentence ("into" the destination folder), and for moves it adds that the original was kept. `destinationRemoved` and `destinationInProgress` need their own codes, not an errno. The implementation uses `TransferErrorCode::DestinationRemoved`, and the in-progress case probably needs a matching code checked in the enum. `attributesLost` returns a plain note rather than an error, because the item did arrive. `addKeptRest` extends an existing error in place, since keeping another program's files is an addendum to whatever failure came first. `sourceKept` replaces `sourceChanged` and takes separate changed and gone lists, each with its count. Its callers in the transfer code have to be updated. Every list follows the same rule: the first few paths, measured from the item on, with an empty path meaning the item itself, then "and N more".

Tests should pin down several things. The destination folder has to appear in making-failures. The "The original was kept." sentence should appear only for moves. The "and N more" count has to be right when the list is shorter than the total. Entries that are another operation's copies should be marked as such.